Pasting a picture into a pane now clears that pane's file names, the way blackening a pane does. The disabled real-window end-to-end test still pastes into the Left pane and then expects the Left short name "hidden.bmp" to stay. It needs to fit the new behaviour while still checking that pasting works.

The disabled RealWindow test sets the popup component to ImageL, triggers Paste1, then checks that the Left pixels match the placed picture and that lFShortNameL still reads "hidden.bmp". The comment there says "pasting keeps the names". That is no longer true. The unit tests now expect a picture pasted into Left to empty lFNameL and lFShortNameL. A paste into Middle empties the Middle names, and a paste into Right leaves both sets alone. Left as it is, the test would fail on the name check.

One option is to keep pasting into Left and expect an empty name instead. I prefer to paste into ImageR. The pixel check still shows the exact colours arrive, and the name check can keep expecting "hidden.bmp", now because the Left names belong only to the Left pane. That keeps the later restart part of the test meaningful, since it relies on the Left pane keeping its name. I'll compare the pixels against ImageR and update the comment to match.